The service decides whether a device or channel is still open by reading the Valid word in the shared block, yet any client can write that word. A client could revive a lost device or channel, or hide a live one. The service should rely only on its own state for validity and treat the block word as output.

Right now CDevice::IsValid returns true when the block exists and its kHeaderValidOffset word is nonzero. CChannel::ServeRequest works the same way: it skips a request when the channel has no block or that channel block's Valid word reads 0. Both values sit in shared memory that clients can write. So after ConnectionLost or MarkLost has cleared the word, a client can set it again and the service treats a lost device as open. I'm adding an atomic flag, m_valid, to both classes. MakeObjects and MakeChannelObjects set it to true. ConnectionLost, MarkLost and the close paths clear it, and each one does so next to the place where it writes 0 into the block word. The word is still written so clients can see the state, but the service never reads it back.

ServeChannelRequests has the same kind of problem with the pending counter, because clients raise it and can also overwrite it. I'll clear the counter in one step, go through every channel, and rely only on each channel's ClaimRequest. A pass serves at most one request per channel. On non-local devices I flush after each request so the channels after it don't hold it back. Tests should check three things. A lost device stays invalid after a client writes 1 into Valid. A lost channel's requests get no answer. A counter that a client resets to 0 doesn't keep posted requests from being served.